When a write is interrupted, for example because the process is killed, it leaves a temporary file in the project directory. The files listing endpoint then shows that leftover as if it were a real project file. Users see partial, meaningless entries. The listing should show only real files.

Today handle_files_list walks ref->dir with a directory_iterator. It drops names that start with "_" and symlinks that point outside the directory, and it keeps regular files. A temporary left behind by an interrupted atomic write is a regular file whose name does not start with "_", so it lands in the list. I could add another hard-coded prefix check here. But core/fs.h already decides what counts as a temporary name through is_temporary_name, so I include that header and skip any name the helper matches. That keeps this route in step with the other listings and counters that apply the same filter, and with the startup sweep that deletes stale temporaries. The "_" rule and the symlink check stay as they are.

A test should put a temporary-named file beside a normal file and check that only the normal one is listed. It should also check that underscore-prefixed names are still hidden.